At 120 dots per inch, a main window narrower than its least width never gets its destination and source boxes sized. The least width is not a whole number of pixels there, so the window keeps a nearby width and no further resize pass comes. The boxes should still follow the width the window ends up with.

Right now, Resize in the normal state holds the height. If OuterWidth is below kMainLeastWidth, it calls SetOuterWidth and returns at once. It relies on the change of width to raise a nested Resize that sets the boxes. When a pixel is more than one twip, the requested width can round to pixels, and the window may stay at the width it already has. In the test's 120-dpi case that is 6432 twips, the width the window has once the first pass has set it. With nothing changed, no nested pass fires, and the early return leaves the boxes stale.

I don't want to guess the rounding in the logic or compare widths before and after. Whether a nested pass ran is the real question, so I count passes in a resize_passes_ member. I note the count before SetOuterWidth and return only if it moved. Otherwise this pass falls through and sets the boxes itself. The fake view gains twips_per_pixel rounding. The test should pin that from 5004 the width lands at 6432 and both boxes become 5532.